The `set` command changes only one fighter file per run. Fixing a column across a batch of fighters means one run per file and one commit each, with no way to see the result first. It should take many paths and change them all in one commit. It should also offer a dry-run preview.

Today RunSet takes a single file and a list of COLUMN=VALUE assignments. It roots the roster options at that file's own folder, plans the set and commits it, then reports "unchanged" or "written". The argument parser treats every argument after the file as an assignment. That is why there is no room for more paths and no preview mode. I am changing the declaration to take a vector of files, a vector of set expressions and an ImportMode. The dry-run then reuses the same Write/DryRun switch that import already has, so I don't need a separate flag type.

Several files raise some problems. The commit base has to be the folder they all share, and a file named twice must be changed only once. Paths run up to the first argument after the first one that parses as an expression. Tests should pin that split, the "no COLUMN=VALUE given" error, and duplicate columns. They should also check that a dry run writes nothing.